The per-year output and input file names are built by hand in several places: the monthly array writer, the M&I placement, the plot-file writer, and the list of year output paths. Each one concatenates the year with its own literal suffixes and month numbers. The May-to-October season range and the "which values get split into months" rule are likewise spelled out inline. These copies can drift apart, and then the output-path list no longer matches what is actually written. Each name and the season should be defined once and used by every place that needs it.

Today the monthly writer keeps its own twelve-entry `monthno` table. It loops `m` from 5 to 10 and builds a stem of `text.chyear + "." + monthno[m-1]`, then appends ".pmp" or ".rcg" to it. The acres array is named `text.chyear + ".agw"`. Elsewhere the year output path list repeats the same pieces: a literal list of "05" through "10", plus "pumpgrid", "gwretgrid", "acresgrid", "migrid.dat", ".mi", and the report names. The M&I reader and the plot writer build their names inline too. Nothing ties these together, so a change in one place silently breaks the others, and the path list in particular can stop describing the real outputs.

I want one header, model/year_files.hpp, that owns the season bounds, `first_month` and `last_month`. It should also hold a naming function for each family: array files by `ArrayKind` with an optional month, plot files by `ArrayKind`, the M&I input, and the three reports. An `ArrayKind` enum fits better than passing suffix strings, because the report collector can map a kind to its budget quantity with a switch. The collector is already moving its layout to `Quantity`/`Reason` enums. I also want the "split only positive values" test, currently `!(value > 0.0f)`, behind a named predicate `split_into_months`. The split and anything that accounts for it should then agree on which cells count; I need to keep NaN failing that test exactly as it does now. The monthly writer then drops `monthno` and its `<array>` include. It keeps its loop shape, the side job that formats recharge ahead, and the exception handling.

The risky part is the byte-for-byte names. Months must stay zero-padded as two digits. The acres and M&I array names take no month. The pumping, return-flow and acres plot names keep their prefix form while the array names and the M&I plot name keep the year-first form. Callers still pass bare names through `text.out_path` or the `text.chout` argument, so the helpers must not add directories.

A test should run `year_output_paths` for a sample year and compare it against the literal list the old code produced. It should also check that the names the writers actually use match entries in that list, for example `array_file_name(year, ArrayKind::pumping, 5)` giving year + ".05.pmp". The season range should stay May through October.